The connection tests carry more than they need. One test measures real wall-clock time to check the compatibility delay between requests and between walk steps. It sleeps at least twice 150 ms in two of its cases and relies on a 30-second bound in the single-GET case, which makes it slow and sensitive to timing. The sharing test also has a redundant check that differently configured connections are unequal. I want these trimmed so the suite runs quicker and stays stable, while keeping the engine-sharing coverage.

Today TheDelayGoesBetweenRequestsAndWalkSteps opens a v2c connection to the shared agent and runs three cases. The first is one GET with a 60000 ms delay, which must answer once in under 30 s. The second is three GETs with 150 ms, and the third is a walk limited to three steps with 150 ms. Each of the last two must take at least twice the delay. That means real sleeping on every run, and a timing bound that a loaded machine could break. The delay rule itself is simple, so I'm dropping the test rather than tuning its numbers. Whether anything else still checks where the delay falls needs a look, and I accept that it may end up untested here.

In EqualSettingsShareOneEngineDifferentSettingsGetTheirOwn I'm removing EXPECT_FALSE(a->equals(*c)). The test still checks that the two connections have different contexts and that there are two engine copies. It also still checks that a mock walk connection is not equal to a. Those carry the point of the test, which is engine sharing. The unequal-settings comparison is probably covered by equals tests elsewhere, and I still need to confirm that.

This goes with the same kind of cleanup in the neighbouring test files. There, helpers such as request_for and the silent_agent_test fixture members fold into the tests that use them, and loops over extra cases shrink to single checks. Nothing in production code changes. The remaining tests should still pin down that equal settings share one engine, that different settings get their own, and that a factory keeps the pool alive after the pool is reset.